The French emission mishandles three common inputs. A typographic apostrophe (’), as in "l’eau", is treated as a closing quotation mark. So an elided word is not split like "l'eau", and a question about the word after it quotes the wrong text. A capital Œ is spelled out as O and E instead of staying one letter with the œ cell. A word without small letters that holds two or more capitals, such as H₂O, gets one capital sign where the code calls for a double one. The braille should follow the code in each case.

Today, clean-up spells Œ as O and E before emission. The capital logic has its own list of capitals, and that list leaves Œ out. In CapitalSigns, a word that is not "mixed" gets a single "46" before its first capital. A word counts as mixed if a capital follows a small letter, or if it has both small letters and digits. So H₂O in literary mode comes out as "46 125 6 26 126 135", and Œ5 could never produce the œ cell. The curly ’ keeps code 0x2019 and cell 2356 everywhere. "l’x2" is therefore one word, not an elision followed by "x2".

My plan is to rewrite the capital rule in the code's own terms, based on counts rather than letter order. A word with a small letter gets "46" before each capital. Any other word gets "46 46" if it has at least two capitals, and "46" if it has one. Digits drop out of the rule entirely. Œ stays one letter with code 0x0152 and cell 246. The capital test then relies on the shared French majuscule check instead of a local list. The run editing has to remove one or two sign cells per word, so each run word records how many sign cells it got.

For ’, I'd rather convert it to the apostrophe's code and cell 3 during clean-up, but only when it stands between two letters. Emission then treats it like ' with no special cases of its own. The typed character and its typed position are kept, so question texts still cite what the user typed. The edge cases stay as quotation marks: ’ at the start of a word, after a letter with nothing following, doubled, followed by a digit, or followed by a blank. Cases with Œ or É on either side, and inside «…», must still count as between letters.

The emission tests need to pin down three things. Œ5 should give "46 246 6 156". H₂O should gain the second "46" in both modes. For "l’x2 et l’eau 1 000 ?", there should be exactly two questions. The separator question should name the 16th position as typed and quote "…1 000…". The next question should start with the word « x2 ». The full cell sequence should show cell 3 at both elisions.